The live watch in the SDO and PDO setting dialogs shows only the raw 16-bit words it reads, even when a row has a type, scale and unit set: in the SDO row's format cells, or in decoding.xml for PDO words. Users then convert by hand, for example turning "17254 32768" into 230.5 V. The watch should show the decoded engineering value with its unit. The words as read should stay reachable in the tooltip and with Hex. Editing an SDO row's format should re-decode without stopping the watch.

Today WatchTableModel::ValueText builds its text straight from the row's read words, as decimal or hex depending on hex_. The model knows nothing about formats, so there is no way to show a decoded value. I'll keep one optional ValueFormat per request in the model, set through a new SetFormats. ValueText decodes with DecodeValues and ValuesText when a format exists, Hex is off and words have been read. The old word rendering moves to a new WordsText, which ValueText falls back on. A 32-bit type over a single register yields an empty decode, so the fallback also covers that case and the row is never blank.

The tooltip on the value cell gains a "Read: " line with the raw words, but only when they differ from what the cell shows. That way Hex mode and unformatted rows don't get a duplicate line. SetRequests must clear formats_, because formats are per request and a new plan can reorder rows. The panel then fetches fresh formats right after setting the requests. SetFormats emits dataChanged over the whole value column, just as SetHex does, so a format edit repaints without restarting the watch.

The panel side needs a FormatSource callback and RefreshFormats. The SDO watch reads the model's format cells and refreshes when type columns change. The PDO watch reads decoding.xml next to the general parameters. Tests should pin down a float32 value with unit, the tooltip text, hex reverting to words, an int16 re-decode, a refused format falling back to words while watching continues, and a scaled PDO word.